The test helper that runs a piece of a test in a forked child misses failures. A check that fails on a thread the piece starts, and not on the child's main thread, is never reported back to the calling test. A child that crashes, is killed by a signal, or exits with an unexpected code is treated the same as one whose preparation failed: the helper quietly returns nothing and the test may pass. Every such failure should fail the calling test with a message that says what happened. Only a failed preparation should stay silent.

Today `runInChild` forks and runs `prepare` in the child. If `prepare` fails, the child exits with code 2. Otherwise it runs `piece` under one `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode. It sends the text and the caught failure messages back through the pipe, then exits with `kChecksFailed` when any failures were caught. The parent calls `waitpid` once and maps anything that is not a normal exit to -1. It returns nullopt for every code other than 0 and `kChecksFailed`.

There are two gaps. First, the reporter only intercepts the current thread. A failing `EXPECT` on a thread that `piece` spawns goes to the process-wide reporter. In the forked child that reporter is still gtest's real one, and the record is lost when the child `_exit`s. Second, a segfault, an abort, or an exit code 3 from a broken write all end up as a plain nullopt, and a `waitpid` interrupted by a signal leaves `status` at 0, which reads as a clean exit. That is the same value the helper returns when `prepare` legitimately fails, so a crash looks like "could not run".

For the thread problem I could replace the single reporter with one in `INTERCEPT_ALL_THREADS` mode. But gtest nests these reporters. A current-thread reporter installed on top of an all-threads one takes this thread's results, and the all-threads one keeps the rest. So I install both, the all-threads one first, each with its own `TestPartResultArray`. Then failures[0] holds this thread's checks and failures[1] holds other threads'. I walk both lists when building the message and keep a running count for the exit code, which replaces `failures.size()`. Using the all-threads mode alone would also work. Keeping two lists makes the ordering obvious and preserves the current-thread path as it is. The reporters are scoped, so they are restored before the message is built, and threads still running after `piece` returns are not covered. That is the piece's responsibility.

In the parent, I retry `waitpid` while it fails with `EINTR`. If it still does not return the child's pid, I add a failure saying the child was lost. If the child did not exit normally, I add a failure naming the signal, using `WTERMSIG` when `WIFSIGNALED` holds and -1 otherwise. I name the prepare code `kPrepareFailed` so the parent can match it explicitly and stay silent only for it. Any other nonzero code that is not `kChecksFailed` gets an `ADD_FAILURE` with the code. That includes 3 from the write loop, and any `_exit` or `exit` the piece itself might call with such a code. Each of these still returns nullopt, so callers that skip on nullopt keep working, but the test now fails. The new `errno` use needs `<cerrno>`.

One edge case is a child that exits 0 or 4 but whose message is truncated. That is handled by the existing length check further down, which I leave alone. Another is a piece that forks again. Its grandchild is not ours to wait for. Callers that relied on nullopt meaning "environment cannot do this" still get that for a failed `prepare`. I should still look at whether any caller treats nullopt as success after a crash and would now fail; that is the intended effect.

Tests should pin down several cases. A check failing on a `std::thread` inside the piece should fail the caller with its file and line in the message. A piece that calls `abort()` or raises a signal should fail the caller with a signal message. A piece that `_exit`s with some other code should report that code. A `prepare` returning false should return nullopt with no failure added. These can be checked from an outer test with `EXPECT_NONFATAL_FAILURE`.